When the modified-file question is on screen and something else raises an alert while it waits, such as a failed texture load after start-up, the alert has to be handled properly. It should open in its own alert window and be answered there. The question it interrupted should then close and count as a cancel, so the user's file is kept and nothing is installed. Afterwards the main window should be current again. Today this path is not covered by a test, so any regression here would go unnoticed.

The existing tests for INS_select_alert on the modified-file question drive it only through its own buttons. They check the returned answer and that mnw.cur_wind ends at win_main. Nothing covers a second alert arriving while the question's loop is running. After start-up, with ogl_inited set, MACIBM_alert is probably routed to a window through a hook, MACIBM_alert_window. That means the alert takes over the current window and runs its own loop nested inside the question's.

I want the test to pin down the outcome. The alert is shown as win_alert and is answered with Return. The question then returns sel_cancel, the conservative answer that keeps the user's file. Finally, cur_wind comes back to win_main. If the production side does not end the question this way yet, it needs a change so that losing its window counts as cancel. I will check that separately.

For the test itself, I install the window hook with MACIBM_set_alert_window_hook and keep the previous hook so I can restore it. I set ogl_inited, give stls.text[603] the "OK" label, and use a default_alert_handler. The alert is scripted after an idle step. I wrap run.step so that Return is tapped only on the second pass while win_alert is current. Waiting that long means the window has really been drawn, and it also lets me save a snapshot named window_alert_over_question. I then assert at least two alert passes, so the alert window definitely appeared. The test needs two new includes: foundation/hooks.h and shell/alert_window.h.